Several widget test files (keyboard, date picker, toolbar, table view, picker view and probably others) each declare their own helper struct with the same generic name, `Fixture`. That makes the suites hard to tell apart when searching, jumping to a definition or reading a failure. It may also break if the files are ever compiled together in one unit. Each suite's fixture should have a name that says which component it serves. A few over-long lines in these files should also be wrapped to fit the project's formatting. Test behaviour must not change.

The keyboard test file defines a helper struct named `Fixture`. It holds a `VirtualClock`, a window the size of the main screen, a `TextField` at {10, 10, 200, 30}, tap counters for input, accessory and background, and a white background control of height 568. Its constructor adds the background and the field to the window. Three tests construct it by that bare name: the table-driven input-view test (one fresh instance per case) and the two tests about reloading and about a view that holds its own input. The date picker, toolbar, table view and picker view test files each define a struct with the same name and different contents.

Each fixture in the other files sits before a closing `}  // namespace`, so they are probably in anonymous namespaces and do not collide at link time in an ordinary build. The trouble is readability and tooling. A search for `Fixture` lands in every suite, a debugger or sanitizer trace names a type that says nothing about the component, and if the test sources are ever merged into one translation unit the identical names would clash. I'll still check how the keyboard file's struct is scoped, since its surrounding lines are not in front of me.

The straightforward fix is to prefix each struct with its component: `KeyboardFixture` here, and `DatePickerFixture`, `ToolbarFixture`, `TableFixture` and `PickerFixture` in the sibling files. I could wrap each suite in its own named namespace instead, but that would add nesting to every file while the bare name would still read as generic in traces. GoogleTest's `TEST_F` with a fixture class is another option, but it would mean reworking the tests that build several fixtures in a loop. The keyboard cases rely on a fresh instance per `SCOPED_TRACE` iteration, so a plain struct stays the better fit, and renaming keeps the usage identical. Only the struct name, its constructor and each declaration `Fixture f;` change; member names and `f.` accesses stay as they are.

In the same pass I'll wrap the longest lines. The "both" case in the input-view table becomes one field per line, and the two-tuple initializer list in the range-for is split across two lines. The sibling files get the same treatment: the toolbar's "two spacers share" case and the date picker's `utc` helper. These are pure layout changes; the values, including the 260, 216 and 44 heights, stay the same. The table fixture's constructor line is still long, so I won't claim the files now meet a strict column limit.

No new test is needed, because nothing the tests check changes. The existing suites should compile and pass exactly as before. That they build confirms every old use of the name was updated in each file, and that they pass confirms the rewrapped tables still carry the same frames and counts.